The main window tests still pick input boxes by bare number ("box 5", "box 9"), so a reader has to count boxes to know which input a test changes. The error tests are also weak. For a solver error, a file error or a results-table error, they only check the first lines of the message box. Nothing ties the rest of the text to the failure the library actually reports, or to where it happened. The tests should name each input by what it means. They should also show that the window's message is exactly the library's message for the same failure, including its location.

Today the tests find a box with `Text(form, n)`, which builds the object name "Text%1" from an integer. Calculate's inputs are compared through a local `AllTexts` that copies every box into a `std::array<QString, kInputCount>`. The scripted save dialog records `SaveDialogRequest` values with `std::string` fields, so the test converts them with `fromStdString`. Run counters such as `StepCount`, `FirstOutputStep` and `LastOutputStep` are read as plain fields. `ResultsTableText` takes the range as three strings. The error tests check a head such as "运行时错误 '11':\n\n除数为零\n" and, for the solver case, only that exactly one more line follows it.

The shared helpers and the library are moving to named inputs and clearer types, and this file has to follow. Boxes will be reached by `InputId`, through a field table that knows each box's object name. The typed texts come back as `InputTexts` from a shared `TypedTexts`, so the local `AllTexts` goes. The dialog hook becomes `SetSaveFileChooser` with `SaveDialogSettings`, whose title and preset name are `QString`, so they compare directly. The counters become accessors, and I wrap them in `int()` so `QCOMPARE` sees matching types. The table range becomes a `TableRange{first, last, interval}`. Because `InputTexts` probably has no QTest printer, I compare the typed texts with `QVERIFY(==)` rather than `QCOMPARE`. I also move the file's own header to the top of the includes so the test would catch it if that header stopped compiling on its own.

For the messages, I could hard-code the full expected text, but that would copy the library's formatting into the UI tests and break whenever the wording of the location changes. I would rather reproduce each failure directly against the library and require that the window's text equals `RunErrorMessage(error)`. Then I pin the parts of `error.location()` that matter. That checks two things: the window passes the library's message through unchanged, and the library reports the right place.

For the solver case I take the typed texts with forebay area "0" and run `Calculate` on a fresh `SurgeRun`. The location should be stage March, step 2, node 6 (the forebay end of five reaches), and quantity Head, because the first marched step's forebay level divides by the area. For the results case, `ResultsTableText` on the form's run with range 1 to 500 at interval 5 should fail in the ResultsTable stage on Time at step 121, with value 121, the first counter beyond the run. For the file case, I capture the dialog's answer before the run. Writing the run at interval 5 to that path must fail, and `location().file` must be the chosen name. Each try block gets a `QFAIL` in case the call unexpectedly succeeds.

The file check depends on `WriteResultFile` now taking the path directly rather than a name callback; the file-fault tests change the same way. The interval 5 I pass is meant to match what the boxes hold in that session, which probably comes from the defaults and is worth confirming. The batch tests also move their box indices to `InputId`, so the numeric positions disappear everywhere.

Everything else should stay as it is: the moment checks, the tab order, the bar paints and the hidden Command4. The only new requirements are on the error texts, where the equality with the library's message and the listed location fields are the parts a future regression would break.